The admission code finds the users file's path by reaching into the daemon's global settings. Because of that, morvex-check cannot explain a lookup for a file path it chooses unless it fills in daemon state first, and admission cannot be used apart from the daemon. The public admission header also exposes things only tests and fuzzers need: the wait timeouts, the identd parsing, the address helper and the text-only lookup. I want callers to pass the users file path themselves. The public header should offer only what the daemon and morvex-check use, and its routines that may end the call should say so.

Today `lookup` decides where to read the users file from by looking at `settings.usersfile`, which it gets through the daemon's connection header. If that string is non-empty, it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file, then decides from that descriptor. Otherwise it reads the inherited stream by explicit offsets. `checkcaller` takes only the stream and the client descriptor, and `lookupuser` and `explainuser` likewise take the stream but no path. The public header also declares `namewaitms`, `identwaitms`, `lookupusertext`, `callerhost`, `identquery`, `parseidentanswer`, `identanswerline`, `escapename` and `ipv4address`, and it pulls in `sys/socket.h` for the last one.

The problem is the hidden dependency on the daemon's settings. morvex-check explains a lookup through `explainuser`, and it can only name the file by writing into a daemon global, which ties the tool to daemon state for no reason. A second problem is that the header mixes the module's real interface with helpers that exist so tests and fuzzers can drive the pieces one by one.

I could leave the global and have morvex-check set it. That keeps the coupling I want to remove, so instead the path becomes an explicit `const char* usersfile` on `checkcaller`, `lookupuser` and `explainuser`. A null or empty path means the inherited stream only. The test and fuzzer pieces move to a separate header inside admission, along with the `sys/socket.h` include. `escapename` leaves this header entirely. The core ground now carries the escaping of outside bytes, so it probably moves there, but that needs a look. The same goes for `visible` in the explanation header, which likely gives way to the same core helper.

While I touch `lookup`, the open/fstat/close sequence can use the self-closing descriptor from core, so no branch can leak the fd. The edge cases stay as they are now:
- A null stream still returns -1 before the path is considered.
- The trace is still reset first.
- A path that fails to open, or that is now a FIFO or anything else that is not a regular file, falls back to the stream.
- `O_NONBLOCK` keeps a FIFO at the path from blocking the open.

The comment on `lookupuser` should now spell out the "path empty or no longer a regular file" fallback. Routines that wait (`checkcaller`, `lookupuser`, `identquery`) get the "may end the call" line, as the core convention asks.

Several callers need updating. The daemon's call to `checkcaller` must pass `settings.usersfile.c_str()`. morvex-check's `explainuser` call must pass its own path. Tests and fuzzers that use `lookupusertext`, the identd parsers, the timeouts or `ipv4address` need the internal header, and anything that used `escapename` or `visible` needs the core helper.

Tests should pin down the following:
- Given a path, `lookupuser` sees a file an editor renamed over the old one.
- A null or empty path reads the inherited stream.
- A path that became a FIFO falls back without blocking.
- `explainuser` returns the same decision as `lookupuser` for the same path and stream.